The audio tests check for log messages through one process-wide captured log. Because that log belongs to the whole test binary, an assertion that a message "was logged" can be satisfied by output from an earlier test function or an earlier fixture. A check can then pass without the code under test ever saying it. Each test fixture should check only the messages logged while it owns the running stack, so that log assertions mean what they say.

Today every log check in these tests calls the static `CapturedLog::contains`, both in plain `QVERIFY`s and inside `QTRY_VERIFY_WITH_TIMEOUT` polls. Examples are "libobs needs an X display", "OBSAudioManager already initialized", the "Source: ..." registration lines, "Invalid deck number: 3", and in the reconnect test "lost PulseAudio" and "reconnected to PulseAudio". A static capture is shared by the whole process and nothing in these lines scopes it. A substring match can therefore hit text left behind by an earlier test. Something like "Invalid deck number" or "lost PulseAudio" could easily recur.

I want the log to belong to the per-test rig that already sets up the stack, so each check becomes `m_rig.log->mentions(...)`. I'm not keeping the global and clearing it at test boundaries. That relies on every fixture remembering to clear it, and it still mixes output from overlapping objects. A log owned by the rig starts empty with the fixture and goes away with it. I'll switch every call site in the audio test files at the same time so no assertion keeps reading the old global.

Two things still need a look. First, the rig's log must capture the same channels as before: Qt messages plus the libobs lines that forward through the manager. Some of those probably arrive from non-GUI threads, which matters for the "lost PulseAudio" poll. Second, the log has to be safe to read repeatedly while it is still being written, because `QTRY_VERIFY_WITH_TIMEOUT` polls it. The existing assertions pin the expected messages. It would also be worth checking that a message logged in one fixture is not visible to the next.